Predicted image loads still leave some work on the main thread. When the loader takes an image that a worker already decoded, the main thread still has to widen the pixels (for example RGB to RGBA) before it can upload them as a texture. That costs time on the thread that draws frames. The widening should happen on the worker. Textures and images from scripts must look exactly as they do today.

Right now the cache's decodeFile only runs codec.decode and codec.bytes. loadTextureFile then takes the image through takePredictedImage and passes it to LoadTextureFromImage, so any reshaping for the upload happens on the main thread. I want to add an optional prepare step to ImageCodec that runs on the worker right after decode, and wire the engine's widenForUpload into it. The catch is that a prepared image no longer has the file's own format. So the cache records the decoded format before prepare, keeps it in the entry, and returns it from takeImage through an optional out parameter. takePredictedImage gets a required int reference for it. The texture path then uploads with uploadTexture(image, fileFormat), and the budget counts the prepared bytes. loadImageFile must give scripts the file's own layout, not the widened one. So it narrows the image back with narrowToFormat, and if narrowing returns no data it falls back to LoadImage.

Tests should check three things: prepare runs on the worker, held equals the prepared size, and the taken image keeps the prepared format while fileFormat reports the decoded one.